Three dialogs on the invoices screen make people do sums the books already know. In the new invoice, bill and quotation dialogs the VAT field ignores the amount, so VAT is often left at nothing by mistake. It should follow the amount at the register's standard rate until the user types their own figure, such as 0 for an exempt sale, and then keep that figure. Converting a quotation gives no choice of invoice date, though the sale may belong to the quotation's month. Record payment is untitled and blank: it should name the document and contact and offer what is still owed.

Today the invoice, bill and quotation buttons open their dialogs through `_dlg_invoice`, `_dlg_bill` and `_dlg_quote`, and nothing ties the VAT line edit to the amount. A quotation for 250,000 is therefore stored with VAT 0, although the register charges 18% and 295,000 with 45,000 VAT was meant. `_convert_quote` asks only for the income account and passes no date to `core::convert_quote`. `_pay_doc` opens a dialog titled "Record payment" with an empty Amount field, even though the document's number, contact, total and amount paid are all in `core::open_documents`.

For VAT I plan to leave the three dialog builders alone and wrap what they return in a small helper, called from the button lambdas. The helper finds the AMOUNT and VAT line edits, reads `core::standard_vat_rate()` once, and connects the amount's `textChanged` signal. It remembers the last VAT text it offered in a shared string, because the lambda needs state that can change. On each amount change it rewrites VAT only if the field still holds that offered value. Otherwise the user has typed their own VAT and it stays. I could use `textEdited` to detect the user's own edits. Comparing against the offered text is simpler and covers the same case. It also means a user who types the offered figure back gets following again, which is harmless. An amount that does not parse, or is not above zero, offers "0". When the register has no VAT, the rate probably comes back as 0, so the offer is "0" as well. If either input is missing or the dialog is null, the helper does nothing.

For conversion, the dialog gets a DATE combo with today first, labelled "(today)". The quotation's own date comes second, read from `open_documents("Quote")` when the dialog opens, but only if it differs from today. The handler takes the first ten characters of the chosen entry and passes that date to `convert_quote`. That needs a fourth parameter on `convert_quote` in the core. I still have to check how it dates the invoice now and update the declaration and any other callers.

For payments, I look the document up afresh in `open_documents`, picking Bill or Invoice by whether the list is `_bills_tv`. The list may be stale, since another window could have taken a payment after it was drawn. The title becomes "Payment of N to X" for a bill and "Payment for N from X" for an invoice. If there is no number it says "the bill" or "the invoice", and the contact part is dropped when the name is empty. The amount label shows the amount still owed, and the field is prefilled with `round2(total - paid)`, clamped at zero. If the document is not found, the old title and empty field remain.

Existing tests that expect "Record payment" need the new title. A keyboard test checks for "Payment for INV-0002 from Mukasa Traders". The quotation fixture's stored total and VAT now include the offered VAT.

A new data-driven test should cover each of the three buttons. With an amount of 1,000,000, VAT should read 180,000 at 18% and 160,000 when the register's rate is set to 16%. It should read "0" when the register has no VAT. After the user types 0 and retypes the amount, the 0 must stay and be saved. Tests for conversion should check the date choices and the stored date. Tests for payment should check the prefilled amount owed after a partial payment.